When a USB serial adapter is unplugged while the port is open, the link keeps failing with an error code and nothing more. Callers cannot tell that the device is gone and that the port must be closed and reopened. The link should report this so it can be dropped and brought back with its last settings.

Today TSerial::HandleError marshals every failure onto the loop thread with loop_.Synchronize. There it stores error_code_ and, in neEvent mode, calls OnError. The code alone does not say whether the device vanished. Higher up, TVardosLink has no way to ask, and no way to reopen without Open's setup and logging. So I keep a device_gone_ flag in TSerial. HandleError works it out on the calling thread, from opened_ and layer_.IsDeviceGone(code), and sets it inside the synchronized lambda. The flag is then written only on the loop thread, like error_code_, and needs no atomic. Reopen clears it before layer_.Open, so a fresh open starts clean. It is set only while the port is opened, so a failed open does not count as "gone". I expose it read-only with DeviceGone().

TVardosLink needs matching pieces. It keeps the last link and tcp setup, and DeviceGone() is false for TCP links. Drop closes the port and clears Opened, and Reopen opens again from the saved settings. Tests should pin down three things: a gone-device error on an open port sets the flag, a reopen clears it, and errors on a closed port never set it.